The qmtstart integration test still depends on the POSIX header unistd.h and ::getpid() to learn its own process id. It should get that id through the same Win32-style API the code under test uses, so it builds without POSIX headers and matches the id the starter logs.

The test AnotherProgramsHandOverReportOrTerminateIsIgnored posts WM_QMT_NEW_STARTER, WM_QMT_CLIENT_READY and WM_QMT_TERMINATE from the test process. It then searches QMTStarterFrameDebug.txt for "Ignored message N from process P". P is built with ::getpid(), and that is the only reason the file includes unistd.h. The starter records the sender through the windowing layer's own notion of a process id. The honest thing to compare against is therefore what GetCurrentProcessId() returns, not a libc call that only happens to agree today.

I switch to GetCurrentProcessId() and drop the unistd.h include. The session test gets the same treatment. There it seems to need the platform/process header to see the declaration, so I should check that the fixture header here already brings it in, probably through the machine or starter headers. The assertion stays as it is: each of the three ignored messages must appear with this process's id, followed by "\r\n".